When one of the arcade programs crashes, for example with a segmentation fault, it ends with no word on stderr, so a player or tester cannot tell what happened. A crash should print one line naming the signal and then still end by that same signal, core dump included.

Today the startup code installs handlers only for the ending requests (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and ignores SIGPIPE. Faults such as SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL keep their default action, so the process dies silently. I could reuse `end_saying`, but that exits with status 1, which would hide the real signal and lose the core. So for each fault I prepare the line ahead of time, in the form "name: crashed: SIGSEGV (Segmentation fault)", built from `sigabbrev_np` and `strsignal` with "?" when there is no abbreviation. The handler only calls `strlen` and `write`, then restores SIG_DFL and re-raises the signal. It must not format anything at crash time. Under ASan or TSan I skip installing the handlers, because the sanitizer's own report says more.

The test for each program waits for its window, sends SIGSEGV, and expects two things: the process ends by SIGSEGV, and stderr holds exactly that one line. The scripted driver should also report a death by signal as "by signal N (SIGSEGV: Segmentation fault, core dumped)" rather than an exit status.